The picture can be saved today as a PNG, an SVG or a CSV of the recording. It cannot be printed, and there is no page-ready document to hand out. Teachers need one A4 landscape page with the field picture drawn as vectors. Under the picture there should be a caption line that gives the mode, the charge positions and the amounts. The page should come from the save dialog, the command line and a print command in the window, and it should look the same whichever way it is made.

The PictureWriter header holds a table of Formats. Each entry has a filter name, a fromRecording flag, a sized flag and a windowSize. An empty windowSize currently means the window's save dialog does not offer that format. The encoders are writePng, writeSvg and writeCsv, all fed from a Source that holds the kept drawing or the recording. A PDF breaks that scheme. It has no pixel size, yet the dialog must still offer it, so the empty-size sentinel no longer works. I'm adding an explicit fromWindow flag, and windowSize goes back to being just a size. Every table entry then gains one field. PNG and SVG set it true, the new PDF entry sets it true with an empty size, and CSV sets it false.

The caption text is built by the caller, probably in a small app helper, so Source carries it as a QString. The page drawing lives in a static paintPage that takes a QPainter and the printable rectangle. writePdf calls it on a QPdfWriter with A4 landscape, 15 mm margins and 300 dpi, and Form1's print action can call it on a QPrinter too. Sharing one paint function means the two outputs cannot drift apart. As with SVG, I render into a QBuffer first, because QPdfWriter doesn't report a device that refuses bytes. I also return ENOMEM if the painter won't begin. Tests should check for a single page, A4 landscape at 842 x 595, and the caption appearing in pdftotext output.